The downtime-by-cause figures treat each cause as plain text. When the same alarm was shown in German at one time and in English at another, the report counts it as two causes. Nothing ties a cause back to its machine, table and fault, and the language of the texts cannot be chosen. Machines are listed by slot number, while the rest of the panel uses machine numbers 1..5. I want each cause identified as an alarm and named in a language the user picks. Machines should carry the panel's numbers. Memory must stay bounded even when a file is damaged.

Today `CauseDowntime` holds the cause as a `std::string`, and an empty string means the interval named none. Its `count` is the number of fault intervals of that cause within the period, and `SlotFigures::stops` also counts fault intervals. `AlarmName` already exists, with machine, table, fault and one `text`, "the text shown, or the text key when none was". It is used only by the alarm-load lists: bad actors, chattering and standing. `SlotFigures` knows only its slot, its name and whether it is foreign, so a slot can only be labelled by its slot number.

The root problem is that downtime is keyed on whatever text was displayed. The panel can change language, so one alarm splits across languages in the Pareto and in each slot's list. The fix is to key causes on identity. I change `CauseDowntime::cause` to an `AlarmName` and move that struct above it. I also give `AlarmName` a `textKey` beside the `text`, and the text is resolved in the requested language. Its fallback is the text as last shown, and after that the text key. I could keep a string and normalise it to the text key. But that throws away machine, table and fault, which the CSV should write as separate columns and which the text form wants to show after the text. A foreign machine's message has no own-machine identity, so I use machine 0 with a text. Machine 0 with an empty text means no alarm led the machine at that time.

The counts need clearer meaning as well. A stop that carries on with the same alarm across a gap or a restart of the line display is one stop. Each part of a stop is charged to the alarm that led the machine during that part. So `stops` becomes stops that begin in the period, and a cause's `count` becomes the parts charged to it that begin in the period. I also tighten the comments on `BadActor::share`, the chattering count and the standing `active` time to say what they actually measure. The legends have to say the same things.

Keying on alarm identity means a damaged file could name an unbounded number of distinct alarms. I cap the distinct alarms told apart at 100,000. That is well above a real line's 5 machines × 3 tables × 1000. Raises beyond the cap go into a new `alarmsNotTold` count on `LineReport`, so they are still counted. For machine numbers, `SlotFigures` gets `machine`. It is 0 for a foreign machine, for the line, and for older files that did not record the number. It also gets `sharesMachine`, for when two slots stand for the same own machine, so the label can add the slot to tell them apart. `ReportRequest` gets `language`, which takes forms like "de" or "1031". If it is empty, the plant's first language is used.

Other code has to follow. `slotLabel` should print "machine N" when the number is known and "slot N" otherwise. `causeLabel` should take an `AlarmName` and print "(no alarm recorded)" for none. The CSV's machine column gets the machine number, with a name column beside it, and alarm machine, table, fault and text key columns. The text form prints a cause legend under the causes table. The code that computes the figures needs the biggest rework, and the command line probably needs a way to pass the language, which still needs a look.

Tests should cover the following. One alarm raised under two languages yields a single cause with the requested language's text. A missing translation falls back to the last shown text, then to the key. An interval with no leading alarm gives machine 0 and an empty text. Two slots on one machine both get `sharesMachine` and distinct labels. Older files keep machine 0 and slot labels. Raises past the cap land in `alarmsNotTold` without growing the lists.